Text height, baseline placement and external leading are worked out in several places straight from QFontMetrics, each one summing ascent and descent by hand. The canvas's TextHeight, its opaque TextOut background and baseline, DrawTextEx's line height and the text tests all do this separately. The code should get a font's cell height, ascent and leading from one definition, so the canvas and text layout always agree and a later change to how cells are measured lands everywhere at once.

Right now TCanvas::TextHeight builds a QFontMetrics and returns ascent() + descent(). TextOut does the same sum for the height of the opaque background rectangle, and it puts the baseline at metrics.ascent(). DrawTextEx and the text-drawing tests repeat the sum, and they take external leading from metrics.leading(). If these copies ever drift apart, for example with rounding or a different idea of what a cell is, the fills, baselines and line heights would stop matching. I want one header, font_cell_metrics.h, with a FontCellMetrics(QFont) function that returns a TFontCellMetrics with Ascent, ExternalLeading and Height().

In the canvas I will replace the hand sums with Height() and draw at cell.Ascent. TextOut still needs its QFontMetrics, because the width comes from horizontalAdvance. DrawTextEx keeps underlinePos and lineWidth from QFontMetrics but places them relative to cell.Ascent. The tests should compute LineHeight and the underline row through the same helper. That pins down that DT_CALCRECT with DT_EXTERNALLEADING gives 3 × (height + leading) for three lines, and that the underline sits at Ascent plus underlinePos. TextHeight still ignores its Text argument.